A write transaction against a server engine that locks rows still takes the whole database's write lock up front. Other programs therefore wait even when they write different rows. Each single-row update also costs its own round trip to the server. I want a transaction that locks only the rows it reads for writing. Its updates of locked rows should reach the server together, to cut latency and contention.

Today the Engine interface has only one way to start a write transaction, BeginWrite, which takes the database's write lock at once and waits for any other writer. EngineStatement runs a statement only through Step, so an UPDATE of a row the transaction already holds runs immediately, one exchange per statement. I am adding defaults to the base classes so that every engine keeps working unchanged. BeginRowWrite falls back to BeginWrite, TakeWriteLock and SendWrites do nothing, and RunLocked just steps to the end. Only an engine that reports a RowLock needs to override them, probably the Postgres one, which would queue the statements and pipeline them with the next exchange.

The tricky part is the meaning of deferral. A deferred UPDATE is counted as one change right away, so change marks taken from TotalChanges stay consistent. If it later fails or touches no row, the next exchange fails, at the latest the Commit, and the transaction is left to be rolled back. SendWrites lets a caller surface that failure early. There is one edge case: inserting a row derived from table contents needs the whole lock, hence TakeWriteLock. Tests should check that the defaults behave exactly like BeginWrite and Step on other engines, and that a deferred update matching no row makes Commit fail.